The commands of plovex-cli reach main through static self-registration, with each file adding itself to a global list at startup. A second list of names inside main then decides the order they are shown in. The usage text runs each synopsis into its summary with a single blank, so the shell completion cannot reliably tell where a synopsis ends. Errors and notices are worded differently from one command to the next. I want the full set of commands listed once, in usage order, and a usage text that separates synopsis from summary clearly. It should also mention --help and --version and state the exit statuses. Unknown or missing commands should be reported the same way as other usage errors.

Right now main.cpp owns a function-local static vector filled by registerCommand, which every command file calls through the PLOVEX_CLI_COMMAND macro. registeredCommands() stable-sorts that vector on each call. It ranks entries by where their names fall in kOrder and puts any unlisted name last, ordered alphabetically. So the order already lives in a table in main. It is just a table of names that has to be kept in step with registrations spread over eight files. It also relies on static initialisation having run before main, which can silently drop a command if its object file is ever left out of a static library link.

Since main already spells out the order, I'd rather have main spell out the commands themselves. I'll use a const array of entries, each holding a name, synopsis, summary and function pointer. Commands.h then declares the eight functions, monitorCommand through simulateCommand. Each command file stops using the macro and defines its function in plovex::cli, outside its anonymous namespace. Keeping registration and just fixing the sort would keep the fragility without buying anything. With a fixed table there's nothing to sort. Lookup becomes a find_if over kCommands, and a command missing from the table is a compile-time absence, not a surprise at runtime. The cost is that adding a command means touching main. The header comment should say so.

For the usage text, the synopsis is padded to the widest one and then followed by two blanks before the summary, so completion can split on a double blank. That only holds if no synopsis itself contains two blanks in a row. The current ones don't, but a test should pin that down. I'll add the "--help | --version" line and a closing line on exit statuses: 0 done, 1 failed, 2 bad usage or no port to use. That should agree with kExitOk, kExitFailed and kExitUsage, and probably needs a check against Args.h.

Error output moves to the shared helpers in CommandSupport.h that the command files are switching to. Those are usageError(name, message) for usage errors and report(name, message, code) for failures. Simulate and ports also begin reporting through notice. Main calls usageError with an empty command name when no command is given and when the command is unknown. I'll need to check that usageError handles an empty name by printing a plain "plovex-cli:" prefix and returns kExitUsage. It should also print the top-level usage or point to it, since main no longer calls printUsage on those paths. An exception escaping a command goes through report with kExitFailed, as before. The message prefix now comes from the helper rather than being built by hand in main.

Edge cases are these. With no arguments, the exit code must stay 2. "--help", "-h" and "help" still go to standard output with 0. Unknown names return 2. A command name that happens to equal an option, such as "--version", is handled before the lookup, as it is today. Since `using namespace plovex::cli` now sits at file scope, the anonymous-namespace helper names must not clash with anything in plovex::cli.

Tests should check several things. The usage lists exactly the eight commands in table order, each with at least two blanks before its summary. "plovex-cli" alone and "plovex-cli bogus" both exit 2 with a message on standard error. "plovex-cli help" exits 0 with the usage on standard output. Each listed command is reachable by name, for instance by "ports --help" returning 0.